In the unit dialog, the rules for dragging an item between the bag, a bag page and an equipment slot live inside the panel code. The panel decides which drops are allowed and what each one does. The equipment panel's list of slots an item fits repeats part of that check on its own. The rules can only be tested by driving real drags, and the two checks can drift apart. The rules should live with the other item rules, and the panels should only say which place a button stands for. The behaviour the player sees must stay the same.

Right now `can_drop` switches on the target button's id. It always accepts a bag button or a page button. It accepts an equipment slot only if the source slot is non-empty and `get_itm(s->id).fits_slot(n)`. `move` then does the work by pair. A page target calls `bag_page_add_itm(..., -1)`. A quick slot onto a quick slot uses `itm_slot_put_quick`, and any other slot target uses `equip_at`. A bag target merges with `itm_slot_merge_any` when the item comes from equipment, which refuses a swap, and with `itm_slot_put_bag` otherwise. `drop` adds two more things: it refuses a drop onto the same slot (except for pages), and it calls `eqpts.settle()` afterwards. So the game rules sit inside a widget class, spread across three functions and the `is_quick` helper. The equipment panel's `fitting_slots` repeats the `fits_slot` test by hand.

The root of it is that the rules speak in buttons (`EB_SLOT_BTN`, `user_data`) instead of places. I want a small way to name a place: a kind (bag, page or equipment) plus an index. Then one rules-level predicate says whether a slot's contents may go to a place. One action, given the unit, the party bag and two places, performs the move, including the same-slot refusal and the settle. The panel keeps only a `place_of(w)` mapping. A page button maps to its page number from `user_data`. A bag button maps to its index, computed as `s - g_pty.bag`. An equipment slot maps to its slot number, and anything else maps to equipment with index -1, meaning no place.

I could instead move `move` out as a free function that still takes windows. That would keep the rules tied to widgets, though, and would not let `fitting_slots` or a plain unit test use them. Describing drops by place is what makes both panels and the tests share one definition.

There are edge cases to keep. In `can_drop` the source may have no slot, so I pass an empty `itm_slot_t`, and the predicate must refuse an empty source. The old code let bag and page targets through even then, but `move` returned false for an empty source anyway. I still filter on the three button ids before asking the rules, so foreign children of our panels stay refused. In `drop` the unit check moves into the same condition as the call. Equipment onto an occupied bag slot must still be refused rather than swapped. Quick-to-quick must still stack to the kind's limit and then swap. The `refresh` call keeps its existing flag, which is set when either the source or the target is an equipment slot.

Other code has to change with this. The equipment panel's `fitting_slots` should ask the same predicate for each of its `EQPT_SLOTS`, instead of testing `fits_slot` itself. The includes change from `rules/bag.h` and `rules/itm.h` to the new header. Whether `itm_slot_merge_any`, `itm_slot_put_quick` and `is_quick` have other users needs a look before anything else is trimmed.

The pairwise rules now want a rules-level test. It should cover every from/to pair: page, bag-to-bag stack and swap, equipment-to-bag refusal when occupied, quick slots stacking to the limit and then swapping, a slot that does not fit, and the same slot. The test should also check that no item is made or lost. The panel test can then drop its quick-slot and bag-on-bag drag cases and point to the rules test. It should keep checking what the panels show, what they refuse, and the overall item count.